The fixed font tables (sizes, family name and styles for the eight font ids) are only checked by a runtime unit test, so a wrong entry builds cleanly and is caught only when tests run. Make any divergence from the expected values fail at compile time, next to the tables.

Today the font header declares standardFontSize, standardFontName and standardFontStyle for kFontIdCount ids, and the only check is the Font.StandardTables test. That test expects sizes 12, 18, 14, 12, 11, 10, 9, 12, the family "Swis721 BT" for every id, "Bold" only for id 0 and "Roman" for the rest, and font 3 at 12 points roman for the editor's value displays. The tables are inline constexpr, so I can move the whole check into a static_assert on an immediately invoked constexpr lambda placed beside them. The strings are const char*, so I compare them through std::string_view, which needs the <string_view> include, rather than with strcmp. The lambda loops over every id and returns false on the first mismatch, then checks id 3 separately.

The colour, mouse-bit, drawing-mode and dash tables get the same treatment, so the value-type test file drops those table tests and its header comment needs rewording. Font.IdsAboveSevenBehaveAsZero stays because it tests behaviour, not fixed data.